When a transfer without a manager fails, the error raised carries only the caller's text and a hexadecimal code. Any explanation the transfer record holds for the failure is lost, including when the record is copied. The error should carry that reason so users and logs can see why the transfer failed.

Today raiseUnreported marks an unreported failure as reported and, unless the transfer was cancelled, throws KxIoError built from the text plus toHexString(info.errorCode). The info record now has a reason field, probably filled in by whoever knows why a request was refused. Right now two things drop it. The copy constructor of KhwSingleTransferInfo copies errorReported, bytesTransferred and finishTime but not reason, so a copied record loses it. The exception text also ignores it.

I'll copy reason in the copy constructor. In the exception text I'll append ": " and the reason only when it is non-empty, so the existing messages stay the same when no reason is set. Passing info to KxIoError lets inWords() prefer the reason over its code-based wording. I also need to update the header comment on raiseUnreported. A test should check three things: a failure with a reason gives "text<hex>: reason", one without a reason gives exactly "text<hex>", and a copied record keeps its reason.